The end-to-end tests that run the shaft program through scripts/run, with pcclient playing the PC, only check file transfer and listing. Nothing checks that the PC's screen picture matches what the instrument really shows. Nothing checks that keys sent from the PC act on the program and are reported back. Nothing checks that a PC which stops reading halfway through a screen fetch cannot freeze the keypad, block other clients or hold up quitting. It is also unproven that a document put into the documents folder appears in the program's own file list. Each of these needs a test.

Right now StartRun always launches scripts/run with "--platform offscreen". That is enough for put, get and list through pcclient. With no VNC server, though, there is no independent view of the display to compare the PC's screen fetch against. The job test in the other file already drives a VNC run and uses an RFB client to read frames. It is being moved onto shared helpers in RunScriptSupport.h, among them RunFreePort, RunScreenUntil and RunShowsAScreen. I will include that header here too and reuse them rather than copy the socket and free-port code again.

StartRun gets an optional platform argument. It defaults to the offscreen pair, so the existing tests keep launching exactly as before. The new test passes "--platform vnc --vnc-port N". On the client side I need three things. ClientScreen runs "pcclient screen" into a png under the sysroot, removing the file first so a stale picture can't pass. ClientScreenUntil polls that until a condition holds, bounded by kPcRunStartMs and by the program still being alive. Key writes a key line to the run's stdin. Screen updates arrive asynchronously, so each check polls rather than taking a single snapshot.

Exact pixel comparison would be wrong. The instrument works in RGB565, so the PC's image and the VNC frame can differ by rounding. PcRunPixelsApart counts pixels where any channel differs by more than 8, and treats a size mismatch as all pixels differing. Each check then uses a count threshold with room for other drawing differences. For picture-equals-VNC I allow under 1% of 320×240, and the 20-pixel title strip must nearly match. For "the screen changed" I use over 1000 or 2000 pixels. PcRunColours guards against a flat or blank image passing, by requiring at least 8 distinct colours. To decide whether a document appears in the file list, PcRunFileListFirstRowFilled samples the first row for the selection orange plus dark text pixels. An empty list shows only the orange, so the dark-pixel count tells the two apart.

The file-list check goes into the existing transfer test. It opens the list with long-menu then 1 and expects the first row to be empty. It goes back, puts Sent.7sd into userfiles/datafiles, reopens the list and expects a filled first row. Before the put, the test waits for the screen to actually change after opening the list and after leaving it, so a fast key line can't race a stale frame.

The new VNC test checks three things. The screen fetch matches the VNC frame. "keys 50" (Menu) reports "key 32 status 1", and both views then show the menu. Then comes a stalled PC. pcclient runs "send 0801 --read-bytes 64 --hold" directly, with K4_SYSROOT set. It reads 64 bytes of the screen reply and keeps the port open. Once it has said "read 64 bytes", the local "back" key must still redraw over VNC, ExpectAnswering must pass through a fresh client, and Quit must end the program while the stalled client still holds the port. Only after that do I close the stalled client's stdin and expect it to finish within kPcClientMs.

The stalled-reader part will fail if the program's USB or PC link writes block the main loop. If it fails, the fix belongs in the program, not the test. The test's job is to pin down that a non-reading peer costs nothing: keys, other clients and quit all go on.